When the folder holding JWC_TEMP.TXT cannot be locked, a run still goes ahead. Two runs on the same folder could then both report success while one conversion is lost. A folder that cannot be locked should be left alone instead. The drawing stays unchanged, and the user is told that the folder could not be locked and that k802.lock could not be made. The platform-calls header should also go back to covering only what differs between Windows and Linux.

Today FormShow takes lock_ on TempFolder(). It refuses only on Busy. On Unavailable it carries on without the lock, and it skips RemoveStaleReplacements, on the reasoning that a folder it cannot lock is one it can hardly write to. That reasoning does not hold. A network share can refuse flock and still accept writes, but there the lock falls back to the k802.lock file, so two runs overlap unlocked only where that file cannot be made either. I want Unavailable to become its own refusal, with a new TRunResult::LockFailed and a message that names JWC_TEMP.TXT and k802.lock and says the drawing is unchanged. Once every run that reaches the conversion holds the lock, the stale-replacement cleanup no longer needs its Held guard.

TFolderLock is more than a thin wrapper over an OS call. It has a fallback lock file that names its maker, a takeover when that maker is dead, and a busy state for files made on another machine. So I am taking it out of this header, whose opening comment lists the small calls that differ by platform, and dropping the folder-lock mention from that comment. The class probably gets its own header and source. The form and anything else that includes this header still need a look so they pick it up from its new home. Its OneRunAtATime test leaves the replacement-file test file, and that file's heading comment loses its mention of the lock. The test should still pin down Held, then Busy, Held again after release, an empty folder afterwards, and Unavailable for a missing folder.